The comment on the port backend's list of functions says the backend is "written from it and linked in", which leaves unclear what someone writing a new backend must supply. It should say plainly that a new backend defines every function above the shared part, in its own files linked in place of the others. The note on end_program should also admit that the fuzz build's fake does not end the program.

The comment above the backend namespace lists the files that make up each backend: serial_posix.cpp with exit_signals.cpp, linux_only.cpp and posix_errors.cpp on Linux, serial_win32.cpp on Windows, and fuzz/fake_port.cpp for fuzzing. It says the list is "written from it and linked in", which does not tell a newcomer what their job is. The list has two parts, functions a backend supplies and, after "Given by the shared part", functions serial_common.cpp supplies to backends. So a backend author needs to know to define only the first part, in separate files that replace the existing ones at link time. I will say exactly that, keep the file list, and shorten "when the program is linked" to "at link time" so the sentence still flows.

The end_program comment claims it always ends the program with status 3 at once and runs no exit handlers. The fuzz fake probably throws or aborts instead, since a fuzzer cannot let the process just exit. I will state that caveat next to the [[noreturn]] declaration. Both changes are comments only, so nothing needs a test, but I still need to check fake_port.cpp to be sure the wording matches what it really does.